M_BICUBIC takes a plane index k and the grid's plane count, but it ignores that count. A caller asking for a plane beyond the grid's depth makes the routine read past the data. Such requests should give 0 instead, the same as other bad inputs.

Right now M_BICUBIC checks only that nx, ny and k are at least 1. The nz parameter is unnamed and commented out, so nothing compares k against the grid's depth. When k is larger than the number of planes, the interpolation goes on to index the plane k slab of grid, which lies past the end of the data. That makes the result garbage or the read out of bounds. The fix is to name nz and return 0.0f when k > nz. That is the same early-out the function already takes for other bad inputs, so callers get one consistent answer.

I only apply the bound when nz >= 1. Callers that pass 0 or a negative value, probably meaning the depth is unknown, keep today's behaviour rather than having every call rejected. Whether any caller really does this still needs a look. Tests should pin down three cases: k == nz still interpolates normally, k == nz + 1 returns 0, and nz = 0 with k = 1 behaves as it does now.